When a grid window restores its saved column layout, some column headers show truncated captions. A width saved under one skin or language may be too narrow under another. A skin that styles its headers with a bolder or larger look can also leave the stored widths too small for the caption. The clerk then sees clipped headings and cannot tell columns apart. Every visible column should always be at least wide enough for its whole header text. This should hold after a saved layout is restored and when the skin, font or language changes later. Columns that are already wider must keep their width.

At the moment `GridLayoutStore::restore` reads the layout file for the window and applies the stored section sizes, order, hidden state and sort to the horizontal header. It returns false early when no file exists. Nothing compares a section's width against `sectionSizeHint`, so whatever width was saved, or whatever default the header chose, is kept even when it cuts the caption. The hint depends on the current style and font. A skin marks its controls during polishing, and a language switch changes the caption text. So a width that fit when it was saved can be too small now. Fixing the numbers once at restore time is not enough, because the look can change after the window is open.

I will attach a small helper object to the header, found again by object name so that it is only added once per header. Its job is to widen any visible section whose size is below its size hint, and never to shrink one. It filters Polish, StyleChange, FontChange, LanguageChange and Show on the header, and it listens to `sectionCountChanged` and `geometriesChanged`. Each of these schedules a fit through a zero-time single shot, collapsed by a flag. Deferring matters because during Polish the skin's properties are probably not yet reflected in the hint, and measuring on the next turn of the event loop sees the final look. The guard also fits once immediately, for windows measured before they show. It keeps a `QPointer` to the header in case the fit runs after the header has gone.

In `restore` I install the guard before the early return, so that windows without a saved file are covered too. After the stored sizes are applied I fit again, since restoring may just have narrowed a section below its hint. A fit can itself trigger `geometriesChanged` and schedule another fit. That second pass finds nothing left to widen, so it settles and does not loop. Hidden sections are skipped so that their zero width is not touched. The entry point is a public static on `GridLayoutStore`, so other grids that do not go through `restore` can opt in. The header file needs the declaration, and it is worth checking which views should call it.

The test should restore a saved layout under each shipped skin and under the built-in look. After the event loop has run, no visible section should be narrower than its `sectionSizeHint`. It should report failures as caption, width and needed width, so a regression names the column it cut.